From 2014 onward the command-line calculator computes only wage tax, solidarity surcharge and church tax. It offers no social insurance for those years, and the default year is still 2013. Users who want a full net-wage calculation for 2014 to 2026 cannot get one. I want those years to calculate social insurance by pay month, since rates, ceilings and levies change within a year. Users should also be able to give the employer's U1 and U2 levy rates. The default year should become the newest one carried, and the help texts for the affected options should match the new behaviour.

At present TEingabe defaults Jahr to 2013. The header says that from 2014 only wage tax is prepared, and NurSteuer is documented as true for 2014 to 2026. The core now has social-insurance rules for those years. JahresRegeln reports Vorhanden and PeriodenNachMonat from 2014, and RegelnAnwenden takes the rule period from k.LStMonat when PeriodenNachMonat is set. The CLI layer still describes and probably still treats these years as tax-only. The pay month already chooses the flowchart, so the same month should choose the social-insurance period.

I default Jahr to kLetztesLStJahr from lohnsteuer/versionen.h, so the default follows the newest carried year instead of a literal. The input gains optional U1 and U2 in percent. OptionSetzen bounds both to 0 to 10, the same new upper bound as the add-on rate. TGeladeneEinstellungen gets a TSVZusatzWerte member, declared in sv_einstellungen.h, to hold the add-on rate and levies from the settings file. The settings file stores only the first period of a year. The Vorbereiten comment therefore has to say that stored values replace a default only where they differ from it; otherwise one stored value would override every later period's default. I also correct the PVAbschlaege comment to July 2023. NurSteuer stays, but its comment now says no year is tax-only at present. The implementation of NurSteuer and Vorbereiten still needs a look to confirm they agree.

Tests should pin down several things. Jahr defaults to the newest year. --u1 and --u2 reject values above 10 and leave the optionals empty when not given. Settings that equal a default do not override a later period's value. A month in the second half of 2019 gets the Übergangsbereich rather than the Gleitzone. A 2014 to 2026 calculation shows contributions rather than taxes alone.